The Log to File panel's header, like the other panels of the UI, still describes itself in old control names. Its comments say Timer1, Label8, Label14, Text1, Check3 and MakeLog_CMD, and the base class is called ThreedPanel. Someone reading the header has to already know those names to see which control each accessor returns. The wanted outcome is a header that explains each control by what it does. The panel should derive from the renamed bevelled-panel base class that the other panels now use. The panel's behaviour should not change at all.

Today LogPanel derives from ThreedPanel and includes threedpanel.h. Its accessor comments name things by tags such as Timer1, Label8, Label14, Text1, Check3 and MakeLog_CMD. Those tags say nothing to a reader. The register view's panels (BitPanel, RegisterInfoPanel, EntryPanel) are moving to a base called BevelPanel in bevelpanel.h, and their tag comments like SSPanel38 and SSPanel13 are being dropped. LogPanel would be the odd one out if it kept the old base, or it would stop building if threedpanel.h goes away.

The change is mostly mechanical. I swap the include and the base class in the header. The constructor in the source file has to initialise BevelPanel with the same "Log to File" caption, and it keeps the same caption font setup. The comments become functional descriptions. Timer1 becomes "the log's tick timer", and the class comment says it ticks every 5 ms, which matches the grid description already on lineTimer(). The label and button comments keep their visible text ("Logged:", "Stop Logging" / "Not Logging to File", "Make New Log") and lose the tags. The comments on timerTick and scheduleNextTick get the same wording.

I leave the accessor names unchanged: lineTimer, loggedLabel, lineCountLabel, intervalBox, loggingButton and makeLogButton are already descriptive, so callers need no edits. Renaming them would only cause churn. The constructor still sets the object name "SSPanel22", probably because something looks the panel up by that name, so I leave it alone.

For tests, existing LogPanel tests should compile and pass unchanged. It is worth pinning down that the panel is still a BevelPanel with the "Log to File" caption. It is also worth pinning down that lineTimer() still drives timerTick on the 5 ms grid, so the rename of the base alters no layout or timing. Every other place that still refers to ThreedPanel still needs a look to make sure none is left.